Tests that start a program through our test process helpers cannot tell whether that program leaves processes running after it exits. A process that outlives its parent gets reparented away from the test, so stray workers or relays go unnoticed and keep running past the test run. The tests need a way to catch such leftovers, report which ones were still alive, and clean them up.

Today the helper file gives run_program, which starts a program, waits with a time limit and returns status and output. Nothing watches grandchildren. When the started program exits, anything it forked is reparented to init or to some outer reaper, not to the test. The test cannot see or wait for those processes. The fix has two parts. First, the test marks itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) so that orphans come to it, and it throws if that call fails. Second, it lists its own children from /proc/self/task/<pid>/children and waits for each one to end. The obvious way to wait is the sleep-and-recheck loop that wait_udp_bound uses. I would rather open a pidfd per child and poll it for POLLIN against a single shared deadline, so no one polls the process table.

There are edge cases. The remaining wait can go negative, so I clamp it to zero. A pid can vanish before pidfd_open runs, and then fd is negative; in that case I skip the poll and the kill and just call waitpid and close. Children still running at the deadline go into the returned list and get SIGKILL. Every child is reaped with waitpid. The header needs declarations and comments for both functions. A test should check that a background child outliving its parent is reported and killed, and that children which end in time are reaped and not reported.